The clean engine's test file also holds tests for the results and completion window models. Those tests check host calls and window captions, not cleaning, so a failure there is misfiled and the engine's behaviour is harder to see. I want the engine test file to cover only the engine. The window-model tests should live with their own models, keeping every behaviour they check today.

Right now this file has the `CleanEngineTest` fixture plus two free-standing tests. `ResultsWindowModelTest` checks that an out-of-range item check (row 5) is ignored while row 0 gets unchecked. It also checks that `OnChameleonButton22Click` empties the store and records "show main", "restore main", "unload results", and that `OnCloseRequest` ends with "end". `CompletionWindowModelTest` checks that both captions start at "0" and that `OnCleanbuttonClick` produces the main-menu call sequence ending in "unload completion". None of this touches the engine; it only shares `RecordingHost`. I'm taking both tests out of this file, not moving them inside the engine fixture, because folding them in would hide the same mix-up under a different name.

The include of results_window_model.h is only there for the results test, so it goes too. completion_window_model.h stays for now. It probably has another use in this file, but I still need to confirm that before leaving it. The main risk is losing coverage. Each assertion has to reappear in tests that sit next to its window model, with the same expectations: the exact call order, the out-of-range check being a no-op, the cleared row count, and "end" on close. The build's test list probably needs updating so those tests are compiled and run.